The simulated hand controller has three faults that make host-side tests unreliable. A request that changes the line speed right after answering has its answer sent at the new speed, while the real guider sends it at the old one. A request left half-finished, because the host gave up after its read time-out, stays pending forever, so the host's next command is taken as more bytes of the old one. And ReplaceNextAnswer is keyed by a request's last byte, which is ambiguous and unusable for page reads. It should be keyed by the command byte instead.

Today Dispatch picks the running request in current_, or looks one up from the incoming byte, and runs it with collecting_ set. Whatever it sends through Send lands in collected_ as plain bytes. Once the request returns, the answer may be swapped for an entry in replaced_answers_ found by that same incoming byte, and then every byte goes through Emit, which hands the sink and the trace the current line_. The collecting exists only so ReplaceNextAnswer can swap a whole answer, but it means nothing leaves until the request has finished.

That delay causes the speed bug. A request that answers and then switches line_ has its answer emitted after the switch, so the sink gets it at the new speed. Emitting straight away would fix that but break whole-answer replacement. So I'll keep collecting and store each byte with the line settings in force when Send was called. Emit then takes the settings as a parameter instead of reading line_, and the trace records that baud too. A replacement answer has no settings of its own. It should go out at the speed the real answer began with, so I take the first collected byte's settings. If the real answer was empty, I fall back to line_.

The replacement key is the other problem. The key is the completing byte, so identify is registered under 0x01, which any other request ending in 0x01 could also consume. A page read ends on an address byte, so it can't be targeted reliably at all. I'll remember the command byte when a request starts, kept across the later bytes of the same request, and look up replacements by that. I capture it before running the request, since a mode change can clear current_. For requests that answer in steps, the replacement still only covers the step that completes the request, as before. That means the whole answer for identify and the last chunk plus trailer for a page read, and the header comment should say so. The two existing callers that pass 0x01 for identify must change to 0xAA.

For abandoned requests I'll keep the time of the last byte handed to Dispatch. If a request is pending and more than the configured idle time has passed (500 ms by default, strictly greater), the request is aborted and the new byte starts fresh. The timestamp is updated for every byte, including unknown commands. I still need to check that AbortRequest clears current_ and whatever collection state it should, because after it Dispatch falls through to the lookup.

Tests should check several things. An answer followed by a speed change in the same request is delivered and traced at the old baud. A replaced answer takes the speed of the real answer's first byte. A half-sent request followed by silence longer than the idle limit lets the next byte start a new command, while a gap at or just under the limit does not. A page-read replacement is found by 0xDD and swaps only the final chunk and trailer.